The stock issue view header's comments describe the screen as paging one read-only issue at a time and handing it to entry for correction, and promise an empty issue for unknown numbers. That no longer matches the screen's purpose. Readers need comments that describe what it actually shows.

StockIssueViewScreen is a thin subclass of StockViewScreen. Its class comment spells out navigation mechanics: one issue at a time, read-only, stepping by number, handing off to the entry screen. showIssue carries a promise that a number without an issue shows an empty one. Both describe behaviour that lives in the base class, through showDocument and current(), not in this header. Probably both have drifted from what the screen is for. I'll replace the class comment with a one-line statement of its content: the saved stock issues with their rent totals. I'll drop the per-method promise instead of restating it.

Whether unknown numbers still produce an empty issue needs a look in StockViewScreen::showDocument. That contract belongs there if anywhere. I'll also move showIssue below currentIssNo so the two accessors sit together. StockInViewScreen's header gets the matching treatment. Nothing changes at runtime, so a clean build is the check; there is no behaviour to test.